Some of our source files have drifted from the project's formatting conventions. The main problems are include blocks that are not in sorted order and lines that run past the column limit. The code should read as the formatter would produce it, so that later diffs touch only real logic and format checks stay clean.

In this file the include of "win32/Internals.h" sits between "forms/Form.h" and "forms/Runtime.h", which breaks the alphabetical order of the local include group. The fix is to move it after "forms/Screen.h". Inside SystemParametersInfoA, the line choosing the QScreen is too long. It uses the active window's screen if there is one, otherwise the screen under QCursor::pos(). I will break it after the assignment operator and keep the ternary whole on the continuation line.

This is formatting only. The screen choice and the later fallback to primaryScreen stay as they are. I am also not hand-picking other style changes here. Several other files have the same drift: unsorted Qt and standard headers, long invokeMethod calls, short case bodies, and constructor initialisers. The formatter should settle all of them in one pass. No new test is needed. The check is that everything still builds, behaves the same, and that running the formatter again changes nothing.